A catch log exported as CSV can still be read as a formula by a spreadsheet. This happens when the field begins with white space or an invisible character before a sign, or with a full-width =, +, - or @. Such text should always come out as plain text, with the leading apostrophe added.

Right now LooksLikeFormula in CatchLogCsv checks only the first character against "=+-@\t\r", and lets plain numbers through. A spreadsheet skips leading white space, including non-breaking and ideographic spaces, line breaks and zero-width characters, before it looks for the sign. It also accepts the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. So " =1+1" or "\u200B-2+3" gets out unprotected. I'll skip characters that are spaces, Other_Format, or U+200B, then test the next character against both the ASCII and full-width signs. The plain-number exception stays, so "-1,5" keeps its look. CatchRegister has its own copy of Field that checks only the first character, so I'll drop it and use CatchLogCsv::Field there too.

The test runs each awkward start through CatchLogCsv::Field, strips the CSV quotes, and checks that an apostrophe leads. The cases are a plain space, U+00A0, U+200B, U+3000, a newline, every full-width sign, and two spaces before a full-width plus.